The test suite checks the same behaviour twice in several places, which makes it slower to read and to maintain. One example is that a separate test re-checks how critical-error boxes are suppressed and restored, right after a test that already shows this through a probe. Each behaviour should be checked once, where it shows most plainly.

In this file, IsWritableDirProbesWithoutBoxesOrLeftovers runs the writable-dir probes and checks that no box appears and no $$$.$$$ file is left behind. It then calls GetFileAttributesA on "A:\\x" unsuppressed and expects exactly one critical-error event. That last step already shows that the probes turned boxes off and then gave the previous error mode back. SuppressingSetsExactlyOneAndRestoringBringsThePreviousModeBack checks the same thing by calling SetCriticalErrorBoxes and SetErrorMode directly. So I will drop it and add a comment to the probe test saying what its final step proves.

What I lose is the exact-bit checks. The probe test does not show that suppressing sets only SEM_FAILCRITICALERRORS. It also does not show that a previous mode such as SEM_NOOPENFILEERRORBOX | SEM_NOGPFAULTERRORBOX comes back intact. It only shows that boxes are no longer suppressed afterwards. I still need to look at whether another test covers those bits. I am making the same kind of merge in the jaws, version-probe, administrator-failure and obsolete-key tests, where scenarios, log tests or the count of deleted keys already cover the details.